The tool, fanrig, brings its dependents up to date one after another, so a run with many dependents is slow. Users want a "-j N" / "--jobs N" option that handles several dependents at once. Each dependent's output must stay whole and in name order rather than interleaved.

Today the console helpers go straight to the process streams. ConsoleFlush calls fflush(stdout). ConsoleReason flushes stdout and prints "fanrig: <reason>" to stderr. Once several dependents run on their own threads, their writes would mix together on stdout and stderr. I want each worker to collect its output so the run can print it later as one block per dependent, in name order. The simplest hook is a thread-local sink pointer. A scoped object installs it and restores the previous one when it ends. Writes and reasons then go to that sink when one is set, and to stdio otherwise, and a new phase notice goes to the sink only. This keeps every existing call site unchanged. The alternative, passing a sink through every function, would touch far more code. Flush does nothing under a sink, because the sink decides when output appears.

With no sink set, the behaviour should be exactly what it is now. That means the single-job path still needs to look the same. Nesting is handled by the restore of the previous sink. Other callers that print directly with fmt::print probably need to move to ConsoleWrite, and that still needs checking. Elsewhere, the digest cache gets a mutex and hashing is limited by a semaphore, since those are now shared between threads. Tests should cover three things: output captured under a sink never reaches stdout, scopes restore correctly when nested, and with -j greater than 1 the output is ordered by name.